When a meta-contact's chat is opened and seen, the pending notifications of the contacts behind it should all go away, one for each contact. A meta-contact gathers several contacts, for example bob@localhost and bob@example.org on one account. Each contact's messages are notified as that contact's own, so seeing the shared chat has to clear every one of them. Any left behind keep alerting the user about messages they have already read.

The app learns that a chat is in front through OnTabActivated, which gets the tab's id. For a meta-contact that id is the meta-contact's, but notifications are kept per real contact, and the ports take them back with a "RemoveContact <contact>" call. I need to check how OnTabActivated turns the tab id into the contacts whose notifications it removes. It probably handles only the plain case, where tab and contact are the same id. The fix is to resolve the meta-contact to its contacts through the contact list model and remove the notification of each. Looking up only the default contact would leave the other logins' notifications on screen.

To test this honestly I want real contacts on a real XMPP account, because meta-contacts match on the account's SrvFileName key. The helper that makes XMPP accounts of the linked plug-in currently lives in the menu tests as AppAccountMenus. I am moving it into the shared test support as AppXmppFixture, with AddXmppAccount, so the menu tests, the message tests and the chat-window tests can all use it. That also means including CProtocolsManagerImpl, CoreServices and YolGuids there.

The test builds a meta-contact "Bob" in the "Friends" meta-group with two sub-logins. It adds one contact per login and asserts that GetMetaContactOf maps each to the meta-contact, so a failure cannot come from the set-up. It then clears the recorded calls, activates the meta tab, and expects exactly one RemoveContact for each contact, in the order they were added. That rules out both a single removal and a stray removal for the meta id.